Compressed input files (gzip or bgzip, such as "x.nex.gz" or "reads.sam.gz") are read today as raw compressed bytes. The helpers that read a whole file or its first bytes then see garbage. They should read such files as their decompressed content, so users need not unpack them before opening.

ReadWholeFile opens the file with QFile, checks its size against maxBytes and reads it whole. ReadFilePrefix reads the first count bytes for sniffing. Neither looks at the bytes first, so a gzip file hands its compressed stream to format detection and the parsers. FileSource::Open and the BLAST XML reader are gaining gzip support in the same way. These two helpers must match, or detection on a prefix would disagree with what the reader sees. Right after each open I peek two bytes, and if HasGzipMagic matches I hand off to InflateFile or InflatePrefix. Peeking leaves the read position where it was, so the plain path stays the same.

For gzip input the on-disk size check no longer applies. I pass maxBytes to InflateFile so the limit bounds the inflated content. That matters because a small compressed file can expand a lot. A file shorter than two bytes just fails the magic test. Tests should cover a gzip file, a bgzip file with several members, a prefix shorter than the inflated data, an inflated size over maxBytes, and a corrupt gzip file reporting an error.